Second-person present-tense sentences with a tensed copula, such as "you are right", currently come out as commands in the Tamil output. Only the bare command form "be" ("be quiet") should give an imperative. A tensed "are" or "is" with "you" should stay a plain statement.

In TranslateVerb, `command` is true when OSPCmd is 0, the person is 2, the tense is Present, the mood is Statement, there are no leading wh-words, there is no conditional clause and no open when/cause/concession clause. "You are right" meets all of these, so the copula goes down the imperative path. The conditions never check whether the surface word is the bare stem or a tensed form. For the copula that is exactly the difference: "be quiet" is a command, "you are right" is a statement.

So I look up call.s1 in the word table as a Copula entry. If the entry carries a non-empty tense, the word is a tensed form and `command` must be false. Bare "be" presumably has an empty tense and stays a command. That is an inference about how the table is filled, and I still need to check it. I add this as an extra condition inside `command` rather than patching the result later, because `imperative` and the participle/prohibition handling for "sit and wait" all come from `command`. A missing entry leaves behaviour as it is now. Tests should cover "you are right" as a statement, "be quiet" as an imperative, and "don't be late".